Slow network-job failures should be judged against one fixed threshold. Today a moderately slow failure can stop counting once a much slower one has been seen. That hides repeated timeouts and delays the point at which the client should react.

AbstractNetworkJob::TimeoutHelper collects the durations of failed requests through add() and exposes how many counted as slow through count(). Its limit is TimeoutHelper::timeoutCount. The symptom suggests the current "slow" decision probably depends on earlier samples, such as a limit that grows with the slowest or average duration seen. If so, one 40-second failure lifts the bar, and later failures around 16 seconds no longer register. I want the decision to be a fixed comparison per sample, independent of history. The durations are rounded up to whole seconds first, so 13.9 becomes 14 and does not count, while 15.2 becomes 16 and does.

The implementation of add() and the threshold constant still needs a look, and so do the callers that act on count(). A test should pin down three things. The rounding edge should hold, with 13.9 not slow and 15.2 slow. A very slow sample should not mask a following moderately slow one. Finally, after enough slow samples, count() should equal timeoutCount rather than some value derived from the history.